Messages from the catalogue are passed straight to printf-style formatting as format strings. Nothing checks that a message's conversions match the arguments its caller supplies. A reworded or renumbered message could then read the wrong arguments. Mismatches should be caught when building, not at run time.

Today show_status picks a format at run time. In test mode it uses a literal "Testing %s"; otherwise it uses message_text(ctx.messages, MSG_UNZIPPING). It passes either one to format_text with the entry's display name from ctx.entry.start. Because the choice happens inside a conditional expression, nothing can tie MSG_UNZIPPING's conversions to the single string argument. The messages header now gives each message its conversions and a compile-time message_takes check, so every caller that formats a catalogue message should go through format_message. That is where the message number and the argument types meet. I split the conditional into two branches. The test branch keeps format_text but takes its format from a named constant, TESTING_FORMAT, in the console texts header. The other branch calls format_message with MSG_UNZIPPING and the name.

The name is computed once and shared by both branches. The quiet, verbose and progress guards stay as they are. The other callers that format catalogue messages (overwrite question, unsupported method, bad CRC, progress text) need the same conversion. Messages shown as they are go through stored_message, with a static_assert that they hold no conversion. A useful test is a build that fails when MSG_UNZIPPING's conversions stop matching a single string.